When a PDF conversion job runs with only one reader thread, slot preparation still resamples each image on a single thread, so most cores sit idle and conversion is slow. A lone reader should resample with full parallelism, while multiple readers keep resampling on a single thread each.

In ConversionJob::AddPages, each reader prepares its slot through PrepareSlot and always passes 1 as the last argument, so resampling is single-threaded. The comment justifies this by assuming several threads share the work and keep the cores busy between them. That holds only when readers has more than one element. With a single reader, one resample runs at a time and the remaining cores do nothing.

My fix is to choose the thread count from readers.size(): pass 1 when there are several readers and 0 otherwise. I expect PrepareSlot to read 0 as "let the resampler pick its own parallelism", but I still need to confirm that meaning in PrepareSlot and in the resampler it calls. I'm not going to spread a share of the cores across the readers, because the readers already fill the cores when there are several of them. I'll also reword the comment to cover the multi-reader case. A test should check the argument passed for one reader and for two, and check that the output is the same either way.